The Edit menu's "Copy Record to Clipboard" item (Ctrl+R) is shown but disabled, so there is no way to get the record on screen out as text. Users want to paste a record into a word processor or an email. Choosing the command should put the shown record's text on the system clipboard. It should then show a "Copy Complete" message naming the record as it appears in the name box. The command should be disabled while editing, like the other Edit menu actions.

Today `setUpMenus` wires Select All, Add New, Duplicate, Preferences, Password and the rest, but `mnuCopy` has no handler, and the form test expects it disabled. `changeMode` toggles the other Edit actions on and off with editing, and `mnuCopy` is not among them. I need a `Main::onCopyRecordTriggered` slot, declared in the header next to the other record commands. It gets connected in `setUpMenus`, and `mnuCopy` gets added to the list that `changeMode` enables and disables. The form test's expected enabled state flips to true.

For the body, I wrap the work in `guarded` with a copying-record activity, so failures surface the same way as other commands. The record text comes from `exchange::recordText(loans_)`. It returns a `Result<std::string>`, and on failure I throw its error so the guard reports it. I chose this over formatting from the form widgets because the stored record is what should travel. The message is different: it names the record as the name box shows it. So I read `formUi().txtName` for `exchange::copyCompleteMessage`. Strings cross into Qt through `platform::toQString` and `fromQString`. That matters because names can hold non-ASCII characters such as é. I clear the clipboard before setting the text so no stale formats linger. The prompt's result is discarded.

The test should select a record with an accented name and trigger `mnuCopy`. It checks that the clipboard starts with the header and fields in CRLF form, and that a record with no note ends without a Notes line. It also checks that exactly one message titled "Copy Complete" appears, with the expected text. Copying a second record that has a note should then end with its Notes line.